Exporting a table to Excel has two problems. First, descriptive cells get mangled. Row codes "2.1" and "2.10" both end up as the number 2.1, a name like "3.20" loses its trailing zero, and a code "007" probably loses its leading zeros. Row codes and names should appear exactly as the catalogue holds them, while the values stay numbers. Second, on a desktop with no program that can open the workbook, the export should still count as done. The user should be told why nothing opened and where the workbook was written, so the file can still be found.

The table export takes a request with rows and, optionally, the form's catalogue. It fills the office template and hands the finished file to the desktop opener through OfficeServer. The leading columns are laid out by kind: row code, name, and then the values. The values go in as numbers with the comma as decimal separator. My guess is that the cell writer looks at each cell's text and stores anything that parses as a number as a number. That would explain "2.10" reading back as 2.1 and "3.20" as 3.2. The fix is to have every descriptive cell written as a text cell exactly as the catalogue has it, whatever it looks like. Value cells, and the column numbers under the headings, must still be numbers. Telling the two apart by kind, not by content, is the only rule that keeps "2.1" and "2.10" distinct.

The second issue is the opener's outcome. A desktop where nothing can show the document, such as xdg-open exiting with 3, should not turn a written workbook into a failed export. The user should get one message instead. Its first line should be the usual completion text, "Выгрузка в Excel завершена". It should then carry the opener's own reason, and its last line should give the workbook's absolute path. The same message belongs in every export that goes through ExcelLauncher, so the institution list and the summary output need covering too. That is why ExcelLauncher is the natural place for it, rather than each caller.

For the texts test I need catalogue rows whose codes and names look numeric. The demo form has none, so the test first writes three extra records to the stroka file of the demo year, using the shell fixture's addRecord helper and StrokaRecord. They go into table 1000 of the print form with ids 9001 to 9003. Their codes are "2.1", "2.10" and "007", and their names are "Прочие", "3.20" and a name starting with an apostrophe. The apostrophe case matters because spreadsheets treat a leading quote as a "force text" prefix. I want that character kept as part of the name, not swallowed. After reading the catalogue back, I export rows 9001 to 9003 with the values "2.5", "2.10" and "7".

The checks read the file back with XlsxReader. Rows 11 to 13 should have Text cells in columns 1 and 2 with exactly the catalogue strings. Column 3 should hold the numbers 2.5, 2.1 and 7. The heading "Штатные должности" should sit in row 9, column 3. The column number 3 should sit in row 10 as a number. That last check guards against the fix over-reaching and turning everything into text.

For the unshown workbook I use a DesktopOpener stub that fails with ErrorCode::NotOpened and the message "Нет программы, которая открывает этот документ". The test asserts several things. The run still succeeds and the file exists. The prompter received exactly one text, with its lines separated by '|'. The first line is the completion text, some line carries the opener's reason, and the last line ends with the absolute file path. Ending-with is enough here. The institution-list test pins the exact wording "Книга записана в файл ", so this test need not repeat it.

The file's opening comment should list the two new cases. I also need to check what else this touches. The summary export should keep codes as text too. The office server's own handling of opener exit codes needs a look, since only a failure should count as "not shown", not a clean exit or an opener that is still running.